Opening a macro file that was written by another editor and then saving it, without touching anything, can change the bytes on disk. Windows-style CR LF line ends come back as bare LF, and the no-break spaces that Windows-1252 text may contain may not survive either. That gives spurious diffs and surprises anyone who shares files with other tools. An unedited file from elsewhere should save back byte for byte, whether it is sectioned or plain, CR LF or LF. A brand-new document should keep using LF line ends.

Today the form reads a file, splits it into panel texts and hands each one to a plain-text editor. On save it joins what the editors return. The editor stores paragraphs, not line-end characters, so its text comes back with \n only. The existing round-trip test only passes because it uses files the program wrote itself, which already use LF. A file with \r\n inside its panel texts loses the \r on save. I also suspect that taking the text out of the editor turns U+00A0 into an ordinary space, because the plain-text export of a text document does that. So a Windows-1252 \xA0 would come back as 0x20. I still need to check which accessor the panel uses to read its text.

The fix I want is to note the line-end convention when the file is read and to apply it again when the file is written. The macro-file layer gets two helpers. LineEndsOf looks at the split panels, and the first line end found in the panel texts decides. WithLineEnds turns the editor's \n back into \r\n when the file used CR LF. The form keeps this as lineEnds_, which defaults to Lf, so new and scratch documents still write LF. I considered recording the end of every single line, but that means tracking positions through edits, which is far too much for what users actually have. Always writing CR LF would just break the LF files instead. A single per-document convention is simple and matches real files, which almost never mix the two.

The edge cases are in the sectioned format. The header comments end with a bare \n that the format writes itself, while the panel texts in between can end in \r\n. So the convention has to apply only to panel texts, never to header lines. That is why LineEndsOf looks only at panel text. The sectioned CR LF case checks this directly, with \n after each header and \r\n inside the panels. Mixed files go by the first line end they contain, and a file with no line end at all counts as LF. For the no-break spaces I have to make sure the editor text is read raw, or that U+00A0 is kept some other way.

Alongside this, the header renames several members to match the action* naming: actNewPanel, actDelPanel and panelError become actionNewPanel, actionDeletePanel and lblError. The existing tests that refer to them have to follow.

The new test writes each case to a file in a temporary directory, opens it in a fresh window, saves it to the same path and compares the bytes exactly. The cases are sectioned CR LF, plain CR LF with a blank line, plain LF, and no-break spaces mixed with CR LF. Each case runs under SCOPED_TRACE, so a failure names its case. A final check types "a=1,\nb" into a new document and expects exactly those bytes on disk, which pins down the LF default.